The GUI test runner aborts with a BadAtom X error as soon as a test creates its first window, when it runs against a bare virtual X server that has no window manager, which is the usual headless CI setup. I want the test binary to create windows and run its tests there the same way it does on a normal desktop session.

The test main currently just sets up juce::ScopedJuceInitialiser_GUI, initialises gtest and runs the tests. When JUCE creates a window, it reads and writes window-manager properties such as WM_PROTOCOLS and WM_STATE. It only looks the atoms up and never creates them. On a normal desktop the window manager has already created them. On a bare virtual X server they don't exist, so the first property call fails with BadAtom and the process dies. The practical fix is to intern those atoms myself before JUCE opens its display. That means WM_PROTOCOLS, WM_STATE, WM_CHANGE_STATE, WM_TAKE_FOCUS and WM_DELETE_WINDOW, calling XInternAtom with only_if_exists set to false.

I load libX11.so.6 through dlopen/dlsym instead of linking it or including Xlib headers. That keeps the test target's build and link setup unchanged and avoids Xlib macros clashing with JUCE names. It also works whether or not the library is present. If the library or either symbol is missing, or XOpenDisplay returns null, I just return and the run behaves as before. The display connection has to stay open on purpose, because the server discards atoms once its last client disconnects. This one connection is leaked for the lifetime of the process, which is fine for a test runner. The check that matters is that the GUI tests reach the point of creating a window and pass under a plain virtual framebuffer with no window manager running.